Today sorrel-inspect can only load a VST 2.4 plug-in and print its report. There is no way to see what the plug-in's editor actually draws when a Linux host opens it. I want the tool to be able to open the editor in a real X11 window, let it run and paint for a moment, and save what the window shows to a PNG file. The usage would be `sorrel-inspect --editor --screenshot FILE.png PLUGIN.so`. Then editor problems can be checked from the command line and on headless machines under Xvfb.

Right now main accepts exactly one argument. It builds a VstPlugin from argv[1], opens it at 44100 Hz with a 512-sample block, and prints a PluginReport to stdout. Any other argument count prints the usage line and exits with 1. To drive an editor I need real option parsing. I'll loop over the arguments: take `--editor` as a switch, take `--screenshot` with the argument that follows it, and take one positional path that doesn't start with `--`. Anything else, including a second path, a `--screenshot` with nothing after it, or an unknown option, goes to a shared usage() that lists both forms. `--editor` and `--screenshot` only make sense together, so I reject the case where one is given without the other.

The window handling belongs in its own EditorHost class rather than in main. The GUI tests need the same thing: open the editor in a top-level window of ours, pump effEditIdle and X events, follow audioMasterSizeWindow resizes, and read pixels back. With a shared class, the tool and the tests exercise one code path. main just constructs the host and runs it for a fixed kDrawTimeMs of 500 ms so the plug-in has time to paint. Then it asks the host to write the screenshot. If the write fails, main prints a message naming the file and exits with 1. If it succeeds, main prints the editor's final width and height, so any resize the plug-in requested shows up in the output. A missing editor, an empty rect, no X display, or a failed effEditOpen all arrive as exceptions, and the existing catch already reports those.

Tests should check that the screenshot's pixels match the test scene and that a size request reaches the window. I'd also like checks on each bad-argument combination leading to usage and exit code 1, assuming the test setup can run the tool as a command.